Several dialogs each carry their own private copy of the "is this Return or keypad Enter?" check. The look-for dialog has one of them, under its own name. These copies can drift apart, and a new form has to write yet another. The check should live in one shared place so every form treats both Enter keys the same way.

In TFrmLookFor_GridEh, an anonymous-namespace helper, isEnter, takes a QKeyEvent and matches Qt::Key_Return or Qt::Key_Enter. keyPressEvent uses it to move focus to the next child instead of closing the dialog. eventFilter uses it so that Enter in EdtString triggers BtnOkClick. At least two other files define their own isEnterKey(int) with the same logic. I am moving one definition into the shared widget helpers in the ward namespace, declared in WidgetHelpers.h, and deleting the local copies. The shared version takes an int key rather than an event, so it also fits callers that only have a key code. Here I include the header and call it with event->key().

Behaviour should not change: both keys are still accepted, and no other key is. The duplicates in the other files go too. Otherwise an anonymous-namespace isEnterKey could make an unqualified call ambiguous once the header is included. A test should send both Return and keypad Enter, checking that focus advances in the dialog and that Enter in EdtString fires OK.